When a SQLite database file can be read but not written, SQLite quietly opens it read-only. Our connection still treats it as writable, so the first write fails with a bare driver message that names neither the file nor the reason, and the last error stays unset. The same applies to other file-level SQLite failures, because the driver reports no errno. What we want: the session knows it is read-only and why, writes are refused with "The database is open read only" plus that cause, and SQLite errors name the file and the system reason, with the last error set to match.

Today a SQLite connection in DbSession is an ordinary ODBC connection. Connect copies the traits and the source, allocates the handles and connects. After that, every failure goes through Diagnostic, which turns the driver's state and text into a CDbError. For SQLite, that text is all we get. The SQLite ODBC driver passes on no errno, and when a read-write open cannot get write access it retries read-only and succeeds without a word. The connection then looks writable. The user finds out only when an INSERT fails, and the message gives neither the file nor the system's reason.

The connection side is getting a VFS that notes the file and the errno of a failed open or I/O call, and whether a read-only retry followed. It is reached through the vfs= parameter in the URI and TakeSqliteFileFault. After a successful open, Open takes that fault and, if it records a read-only fallback, warns and tells the session. So the session needs SetReadOnly, which sets m_traits.readOnly and keeps the reason and the errno. It also needs ReadOnlyError, which builds a DB_E_READONLY error with "The database is open read only", adds ": " and the reason when there is one, and sets the last error from the errno through Win32ErrorFromErrno. Which write paths should return ReadOnlyError instead of sending the statement still needs a look. Probably it is whatever already checks Traits().readOnly.

Diagnostic should also use the fault for any SQLite error (m_traits.sqliteCodes). If a fault is pending, it appends the file and strerrordesc_np's text to the message, falling back to "error N" when there is no description, and it sets the last error with the file passed along. Taking the fault inside Diagnostic means a failed open reports its own cause, and the later take in Open then finds nothing left.

The hard part is attribution. A fault can linger from an earlier call that recovered or that nobody asked about, and it must not end up attached to a later, unrelated error. I considered clearing it in Diagnostic alone, but that still pins an old cause on a new error. Instead I add ForgetFileFault, which drops any pending fault for SQLite only. It runs at the start of each call into the driver: Run, Tables, PrimaryKey, SetAutoCommit and EndTransaction. Connect calls it after m_traits is assigned, so sqliteCodes is already correct. It also runs before SQLDriverConnect, so the open's own fault survives for Open to read. Connect also clears m_readOnlyWhy and m_readOnlyErrno, so a reconnect does not inherit an old reason. Because m_traits is replaced there, readOnly is reset as well. I could check write access with access() before opening, but that can differ from what SQLite actually hits, and it would not explain failures later in the session.

Some edge cases. If ReadOnlyError has no errno, it leaves the last error alone. If the reason is empty, the message is just the base sentence. ForgetFileFault is const because the fault lives outside the session. Disconnect leaves the reason fields as they are, but nothing reads them until the next Connect clears them.

Tests should open a SQLite file without write permission and check three things: the warning appears, a write is refused with the read-only message and a permission-style last error, and reads still work. They should also check that a fault from one call does not appear in a later call's error, that a clean reconnect is writable again, and that an open failing for a reason other than ENOENT names the file and the reason.